The sign-on window class has grown too large. It holds the race list grid's column numbers, the code that loads it, adds rows to it, counts its entries, finds a helm in it, refreshes it and shows crew names under it. It also holds the race-state and flight display. All of this sits beside the boat list, the keyboard and the dialogs. The race list should become a part of its own that the window owns and exposes, so it can be read and changed without wading through the window. The sign-on and hung-server tests should reach the race list through that part and behave exactly as before.

Today TSignOn carries the race list's state and behaviour directly. It has public column fields fBoatCol, fSignOnCol, fSailCol, fHelmCol, fSingleHCol, fCrewCol, fClubCol, fSignOnTimeCol, fSeriesCol and fFlightCol. It also has SetRaceGridCols, RaceGrid_LoadFromTbl and an AddToGrid that takes the grid as its first argument. The tests also call RaceListCount, FindHelmInRaceList, bbRefreshRaceListClick and ShowCrewNames on the window. In the same file, anonymous-namespace helpers (textFont, rowHeightFor, TextWidths, measureEntries, kRowHeight, kTextPixels, kPanelMargin) sit beside the window's code. The race-state half (ShowRaceState, ShowFlights, ShowFlightProgress and the rest) is mixed in too. The header is hard to read, and every test pokes at window internals.

I want a race list panel class that the window owns, reached through an accessor RaceListPanel() in the same way I am giving the race-state side a RaceStatePanel() accessor. The column indices move onto the panel as fields, so callers write w.RaceListPanel().fHelmCol. The operations become Count, FindHelm, AddToGrid, ShowCrewNames, Load and Refresh. AddToGrid no longer needs the grid passed in, because the panel owns its grid. The shared measuring and font helpers probably move into a common signon lists header so both grids keep using them.

I keep the column fields as plain public members instead of hiding them behind getters. The existing tests index the grid directly with them, and a mechanical rename keeps the tests' meaning untouched. I also leave the grid event handlers on the window. ACGRaceListCheckBoxClick and ACGRaceListDblClickCell still go through TSignOn because they trigger dialogs and database writes that belong to the window's TRaceListQuestions role. The panel only shows and queries the list. TSignOn::HelmCol(g) and the other static by-name column lookups also stay on the window, since TheDeveloperMenuShowsCrewNamesUnderTheRaceList still uses them on the grid.

Some behaviour must not drift. Count still excludes the blank row: after signing the last helm off, the test expects 0 with "one blank row left". FindHelm must still move the grid's current row, because the tests read ACGRaceList()->Row() right after it to pick the checkbox row. Load must keep applying crew notes once ShowCrewNames is on, so that a reload after a later sign-on still shows "Crew: Ann Crew". Refresh, which replaces bbRefreshRaceListClick, must re-read the list newest first. AddToGrid rows need the same heights so the 16-pixel and whole-header layout tests still pass.

Beyond the header and the window source, both test files need the new include and the renamed calls. The hung-server test reads fHelmCol, fSingleHCol, fSignOnCol and RaceListCount. Anything else in the project that touches the old members, such as the message-link code calling ShowRaceState, probably has to switch to the panel accessors. That still needs a look across the project. The forward declarations of QPrinter and TStringGrid in the header can go if nothing else there needs them.

The existing tests are the pin. Sign-on and sign-off counts, helm order after header taps, whole rows moving on sort, and the single-handed checkbox clearing crew should all stay as they are. So should reverting a cancelled unticked "Signed On", the lost-answer cases leaving one entry with its checkboxes unchanged, and crew notes surviving a reload. All of these should pass unchanged apart from the renames, which shows the move changes structure only.